Notifications to the VST2 host can go out while the plug-in's lock is still held. These include begin/end edit gestures, automation, display updates, window resizes, latency changes and outgoing MIDI and SysEx. Whether they go out then depends on who made the call, because some callers take the lock without being counted. If the host calls back into the plug-in from inside such a notification, it can block or re-enter while the plug-in is mid-operation. Host calls should only ever happen once the lock is free. Notifications raised by the editor should still reach the host promptly, including during idle.

Today each operation that informs the host queues its message on mHostCalls and then calls SendHostCalls straight away. This covers BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, NotifyProgramChange, ResizeEditor, ChangeLatency, SendMidiMessage and SendSysExMessage. SendHostCalls only delivers when mLockedCalls is zero. That counter only knows about callers that register themselves, though. A caller that holds the plug mutex some other way is invisible to it. The idle branch of Dispatch is one such caller, since it takes a bare PlugMutexLock. In that case the queue is flushed, and the host called, with the lock held. The decision about when it is safe to call the host is made in the wrong place: deep inside an operation that cannot know what its caller holds.

I want to move the decision to the points where the lock is known to be free. Queuing operations will only queue. Delivery happens at the end of every adapter call and at the end of SetParameterFromGUI. The editor calls SetParameterFromGUI without the lock, and the base takes the lock only for the duration of the change, so sending after the base returns is fine. I will document both rules next to SendHostCalls and SetParameterFromGUI. I could instead make every lock holder bump mLockedCalls. That spreads a fragile invariant across all lock sites, and any site that misses it recreates the bug. Sending only at known-unlocked exits is easier to reason about.

The other half is in Dispatch. The effEditIdle/effIdle branch switches from a raw PlugMutexLock to AdapterCall. Editor-originated gestures, automation and resizes raised outside SetParameterFromGUI then get delivered on the next idle. This probably relies on AdapterCall sending when it ends, which I should confirm. I also need to check that the process path and the other entry points all go through AdapterCall. Otherwise the MIDI, SysEx and latency notifications queued during processing would sit until the next idle. One edge case: SendMidiMessage and SendSysExMessage still report only whether queuing succeeded. Delivery now happens later, so the SysEx data pointer stored in the event must stay valid until the queue is flushed. That needs a look.

A test should install a host callback that records whether the plug mutex is held on every call, and assert that it never is. It should check three things. An edit gesture started from the editor reaches the host on the next effEditIdle. SetParameterFromGUI delivers begin, automate and end in order before it returns. A latency change made inside an adapter call produces audioMasterIOChanged once that call ends.